The flight model describes airfoils and control surfaces with bare integers: an airfoil's orientation, a surface's type and its hinge axis. The body code tests literals like `type == 3` or `axis == 4`, and comments are the only thing that says what each number means. The numbering is easy to get wrong and hard to read in both the physics and the tests. It also ties the model to a host header just for the coefficient function type. The model should name these choices in its own terms. Plug-in numbers must still carry through unchanged, and the flying behaviour must not change.

Right now `surface_sign` and `hinged_vertically` branch on raw numbers. The flap is `type == 3`. Rudder and rudder trim are `type == 1 || type == 5`, and that check is written out in two places. The hinge axes 1 to 4 are `case` labels whose meaning lives only in trailing comments. In `substep`, a horizontal airfoil is `orientation == 1`. The header calls its coefficient pointer `AirfoilCoeffFunc` and takes that type from a host types header. Nothing stops a caller from mixing up the surface type with the hinge axis, because both are plain `int`s in `ControlSurface`.

The fix I want is scoped enums in the flight header: `Lift`, `Surface` and `Hinge`. Their enumerators must keep the host's numbering exactly, so a host can cast a plug-in's number straight through. I considered named `constexpr int` constants instead. They would leave the fields as `int` and would not stop a type and an axis from being swapped. Scoped enums make the aggregate initialisers in the test fixture fail to compile if the order is wrong.

`CoeffFunc` gets its own alias with the host's signature. That way the flight model no longer needs the host types header. The host can still pass the plug-in's function unchanged.

In the body file, the repeated rudder test becomes one small `is_rudder` helper. The switch in `surface_sign` uses the `Hinge` enumerators, and its `default` branch still covers `Hinge::automatic`. The tricky edge is a number outside the named range. A host may cast any int into these enums, so `ControlSurface::type` can hold a value with no name. The loop in `substep` indexes `vessel.control` by type. It must keep clamping out-of-range values to 0, so I convert the enum to `int` first and keep the existing bounds check against `kControlTypes`. An unknown hinge number still reaches `default` and falls back to the type-based rule. An unknown airfoil orientation compares unequal to `Lift::horizontal`, so it is treated as vertical, the same as the old `== 1` test.

While I'm here, the hand-written `kPi` can go in favour of `std::numbers::pi`, which is the only place it was used. That needs `<numbers>`. The heading wrap by `2π` is numerically the same.

Other code has to follow. `kControlTypes` moves next to the enum it counts. `Vessel` gains a `level(Surface)` accessor so tests stop casting by hand. The test fixture and the control-surface test switch to the enumerators. The host's VESSEL methods that fill airfoils and surfaces will probably need `static_cast`s from the plug-in's ints; I still need to check those. Tests should pin down that each control type still moves the body the way it did: elevator raises pitch, aileron banks, rudder turns heading, flap adds lift. Ideally they should also check that an out-of-range surface type acts like an elevator rather than indexing past `control`.